When reading aloud is on, clicking a bead on the abacus exercise gives no spoken feedback, so a child who relies on speech cannot tell what the abacus now shows. A bead click should announce the new tens and units counts, and this should be covered by a test.

The speech test drives a form through named steps: "enter", "steps", "esci", "off" and so on. Each step maps to a keystroke, a menu action or turning reading aloud off, and the test checks the utterances collected along the way. There is no step that presses an arbitrary widget, so an abacus bead click cannot be expressed at all. Rather than add an abacus-specific keyword, I'll add a generic "click:" prefix. It looks up a QAbstractButton child of the form by object name, fails via QVERIFY if the name is wrong, and sends a real QTest::mouseClick instead of calling click(). That way the click goes through the same path a user's would, and later tests for other buttons can reuse it.

The new row opens Form99d3 with fixed random values. Those values should yield the exercise spoken as "54 meno 27 uguale". One click on Bot_u must then produce "0 decine, 1 unità". That pins down both the opening line and the count announcement. The form itself still needs the code that speaks after a bead changes, and I need to check where that lives.